The sequence tests have to call LoadPorts by hand every time they write the settings file, and the serial test rig opens its port without having read the [PORTS] table. Ports should come from the written settings file without each test loading them itself, so tests cannot silently run with a stale port table.

Right now the writeSettings helper and acceptReopensWhenThePortsDeviceChanges write RAVIVAR.INI with a [PORTS] section and then call LoadPorts on the context. SerialRig::open writes settings if the INI is missing, sets vscComPort to 1 and goes straight to InitLink and OpenPort. It never reads the port table, so any test using the rig relies on that table having been loaded somewhere else. I want SerialRig::open to call LoadPorts before InitLink, which puts the loading in the one place that opens the link. The sequence tests then drop their own calls. I still need to check that the path these tests run through (LoadSequence and the accept and reopen flow) loads the ports from the file, and not a table left over from before.

In the link tests I spell the argument as the app's context (*app.ctx, *other.ctx, *rig.app.ctx). That is the same object as the local ctx. In portWithoutPermission the load has to come before the INI loses its read bits, because LoadPorts reads that file. After the permission change only the device open should fail. The tests should show that a port written to the INI is the one that is opened, and that changing the device makes accept reopen it.